The data map picture's methods do not follow the project's naming convention. Helpers like the signal hit-test, the signal tooltip, the row hit-test, the block rectangle, the replay setter and the private painting and geometry helpers are written in lower snake case. Elsewhere in the project, functions are Capitalised_Snake_Case, as with `Bytes_Reached`, `Place_Signals` and `First_Bit`. These methods should be renamed to match, and every caller, including the signal tests, updated so the code reads consistently.

Right now the picture class mixes two naming styles. `signal_at`, `signal_tooltip`, `row_at`, `block_rect`, `set_replay`, `paint_grid`, `paint_values`, `cell_rect`, `paint_signal_marks` and `grid_of` are lower snake case. Free functions it already calls, such as `First_Bit`, are capitalised, as is `Place_Signals`, which the signal test calls. The array map accessor it uses in `build_grid` is becoming `Bytes_Reached` alongside this, so the class would stand out even more if I left it.

The rename is purely mechanical. I rename the declarations in the header and the definitions in the source files, and fix each internal call: `paint` calls `Paint_Grid` and `Paint_Signal_Marks` for both grids, `Paint_Grid` calls `Paint_Values` on the replay path, and `Paint_Signal_Marks` calls `Cell_Rect`. The signal test calls `Block_Rect`, `Signal_At`, `Signal_Tooltip` and `Set_Replay`, so it needs the new names too. Other callers, such as the widget that shows tooltips or scrolls to a block, probably use `Row_At`, `Block_Rect`, `Signal_At`, `Signal_Tooltip` or `Set_Replay`, and I need to search the project for them.

I am keeping `set_signals`, `replay()`, `build_grid`, `paint` and `size` as they are. `paint` and `size` likely mirror Qt-style interfaces other code expects, and I am limiting this pass to the listed helpers rather than sweeping everything. No behaviour changes, so the existing signal test passing unchanged apart from the names is the check: hit-testing the Speed and Mode cells, the free cell returning null, and the tooltip texts with and without a replay.